The popover's QML formats prices from a bare number. That breaks for models whose price is not one fixed figure. Routers, whose price depends on the model they pick, show a misleading $0 blended price. Models priced by time of day show only the price of the hour they were fetched. Per-image pricing has nowhere to appear. I want the row, the headline and the details to describe such prices properly, and price alerts to compare a stable price rather than one that swings with the clock.

Today ViewHelpers exposes priceText and blendedPriceText, each taking a double, and QML feeds them a single number such as blendedPrice. A number alone cannot say that a price varies, that it is free, or that it follows time-of-day windows. So QML either shows a fake figure or has to rebuild rules that belong in C++. The fix is to hand QML the whole model map and let the C++ rules decide. ui::modelFromMap turns the map into an AIModel, and the new PriceText rules do the formatting.

I replace the two number-based helpers with helpers that take the model map. rowPrice returns {large, line, tone}, and I translate the tone enum into palette tokens: free becomes "good", muted becomes "dim", and priced falls through to "text". headlinePrice uses the priceWord when there is one, such as "free" or "varies", and otherwise the blended price text. priceFacts gives label/value pairs. Its time windows need today's date, which I take from m_clock in UTC, and the system time zone so the windows read in local time.

alertPrice returns basisBlendedPrice, so the alert dialog proposes the same figure the NotificationService compares. That service now uses the basis and refuses alerts on variable-price models. Every QML caller of priceText or blendedPriceText has to move to the new helpers, and those call sites still need a look. Tests should pin the tone mapping, "varies" for a router, and an alertPrice that is unchanged between the peak and discount hours.